The test helper still reaches into each screen's generated UI members and into Session accessors like intro(), main(), diffusion() and village(), and it gets a writable game state. Session is being reworked: a core program now decides what happens, and windows are created on demand. Those accessors and the writable state are going away, so the helper must drive the game the way a user would. It should find a window, or a control in it, by name, read its text, and click it, without depending on the form classes.

Right now Game::state() hands back a mutable reference to session->state, and main() returns session->main(). setUp writes into intro.ui.txtName, txtDays and txtPercent and clicks intro.ui.cmdNameOK. menu() clicks main().ui.cmdDiffusion, then looks up Command%n on session->diffusion(). talk() and demonstrate() index session->village().cmdV1[farm]. Every one of these needs the frm*.h headers and the concrete Ui members, and every one assumes Session owns typed accessors for each window.

The reworked Session no longer works that way. It keeps an array of QPointer<Form> indexed by Startup::Window. It builds a window lazily through form(window), and loaded(window) reports one only if it already exists. The game state now lives behind session->program.state(), and the program changes it by emitting steps that Session plays onto widgets by object name. So the helper should read state through program.state() and return it const, because tests should observe it and never poke it. The controls should be addressed the same way playStep addresses them, by window name plus object name.

I'll add a templated find that takes a path such as "frmMain" or "frmMain.cmdQuit". It splits the path at the first dot with QString::section. It walks the windows up to Startup::kWindows and matches Startup::WindowName against the first part. For the matching window it uses loaded() rather than form(), so looking something up never creates a window as a side effect. That matters because tests check which windows exist and are visible. With an empty control part it returns the form itself; otherwise it returns findChild<QWidget*>, and either way it qobject_casts the result to the requested type. button() is the QPushButton case. text() returns the text of a line edit, label or button, and falls back to the window title, which matches the kinds of control SetText handles in playStep. A string overload of click lets setUp, viewInformation, menu, talk and demonstrate address their buttons by path with no form headers. The header includes then shrink to QLabel, QLineEdit, QListWidget and the existing Qt ones.

The edge case I care about is a lookup that finds nothing: the window isn't loaded, the name is misspelt, or the cast fails. The static click must then fail the test cleanly instead of dereferencing null. So QVERIFY2 checks the pointer first and reports "none" when there is no button. Since QVERIFY2 returns from click on failure, the mouse click never runs on a null pointer.

The map buttons are now addressed as "frmVillage1.cmdV1_%1". I still need to check that frmVillage1 gives its buttons exactly those object names, or talk and demonstrate will fail to find them. The Command0..Command7 names on frmDiffusion have to stay as they are. The tests that used the old accessors need rewriting too. The start-up test should take the intro as find<Form>("frmIntro") and compare the focus widget by object name. The feedback tests should read List1 through find<QListWidget> and labels through text(). The start-up test can no longer check ActionTable directly through a writable state, so that assertion goes.

A test should establish that the setup screen comes up alone, with its boxes readable through text(). It should show that the locked main-screen buttons are disabled and show "X" when reached by path. It should also show that setUp, menu, talk and demonstrate still drive a game end to end purely by names. A lookup of a window that isn't loaded should come back null rather than create it.